The header still declares a conversion from a digital track's sample offset to an x inside its bar's cell on the track's staff. We no longer want to offer that placement. The interface should stop promising it so no caller comes to depend on it.

The header declares CvtPosPisteNumeriqueEnPosEcr. Per its comment, it takes a Document, the track's Portee**, a sample offset, a Rect* for the cell and a played-bar out-parameter, and returns 0 when it cannot place the position. It is the only prototype here that needs the forward-declared struct Rect. So I remove the declaration and that forward declaration together, rather than leaving a dangling type name. The neighbouring conversions keep their prototypes: CvtPosPisteEnMs, CvtPosPisteNumeriqueEnMesureEcrite (bar, pass and played bar) and the pre-roll helpers.

Outside this header, I still need to search the project for remaining callers and for the definition in the matching source file. Those must go too, or be rewritten on top of CvtPosPisteNumeriqueEnMesureEcrite, or the build or link will fail. I also need to check whether anything relied on this header to bring in Rect. The main check is that everything compiles and links with no reference to the removed name. The existing sample-offset to written-bar conversion should keep returning the same bar, pass and played bar.